Long texts on printed pages, such as a long name in a card row of the authorisations list, currently get cut off with an ellipsis when they run past their width limit. The full text should stay readable inside the space it is given: first in a smaller font, then wrapped onto more lines if needed, before anything is cut.

Today the painter sets the element's font, measures it with QFontMetricsF on the device, and draws e.text on one line at e.y plus the ascent. If e.breite is positive, it elides the text at the right. A long name loses its end even when there is vertical room for a second line, or room for a slightly smaller font. I want the decision about size and line breaks to live in Druckelement::setze, which is pure and testable, and not in the QPainter code. So the painter only hands it two measuring callbacks: advance width and line spacing at a given point size, both converted back to twips through fx and fy. setze returns a size and lines.

The painter then sets the chosen size and draws each line, moving down by lineSpacing. It still elides every line, because the layout's guess from metrics can differ slightly from the device. It also covers the case where setze leaves the remainder on the last line once the text still does not fit at the smallest size. Elements without a height should keep one line at their own size, but I still need to check that in setze. Tests should pin the chosen size and line split for texts that fit, texts that fit only smaller, texts that need two lines, a single long word broken between letters, and overflow. They should also check that long card names keep the grid line height and stay within their column.